Today, when FLASH runs with --nxp-mbi, it writes the master boot image header words into the image. Those are the length, type, CRC and address at 0x20, 0x24, 0x28 and 0x34. If the build already holds non-zero bytes in those words, they are silently lost. An LPC55S/MCX build leaves those reserved vector entries zero, so non-zero bytes there suggest a build problem. FLASH should refuse in that case unless --force is given, and it should say which word and value it found.

The comment on filled_in_mbi says the build's own header words are what FLASH wrote over. It even says an MCUXpresso startup file puts the image's length and load address there. So today the overwrite is accepted without a word. I want a separate check that returns a reason string rather than throwing. The flash plan can then add it to run.findings as a refused finding, which the existing loop turns into a refusal that --force overrides. refuse_nxp_mbi throws outright and can't be forced, so it is the wrong fit.

The check does nothing unless nxp_mbi_file was asked for. For each of length_at, type_at, crc_at and address_at, it walks the memory map across those four bytes. A word counts only if some byte there is present and non-zero. Holes (null bytes from walk) and zeros both count as "holds nothing". It reports the first such word, reading it with word_at, and names the option via turned_on along with the address. In plan, the call to refuse_nxp_mbi and the bin_range it needs move before the findings loop, so the new finding can join it. The header needs string and memory_map includes. The comment on filled_in_mbi should say the overwrite now needs --force. Tests should pin down three cases: a zero or absent word passes, a non-zero word refuses with its value and address, and --force writes anyway.